The program's navigation and new-window handlers are told only the URL. They cannot tell whether a person clicked something or the page acted on its own, so a page can open windows or move the top-level page without anyone asking. Both handlers should also learn whether a user gesture started the request. That answer should still hold when the decision is made only at the response, and across redirects. A page must not be able to load an `about:srcdoc` document as a top-level page. When the web process crashes, the window should load its page again rather than stay blank.

Today decide_navigation asks navigation_stage about the URI. Anything other than NavigationStage::Now is allowed straight away. For Now, it calls navigation_allowed, which passes only the URI to state.callbacks.navigation. Loads judged later go through navigation_allowed from decide_response or on_load_failed, again with just the URI. decide_new_window ignores the request and passes only the URI to callbacks.new_window. WebKit already reports a user gesture through webkit_navigation_action_is_user_gesture, but nothing forwards it. The program therefore cannot tell a click from a scripted redirect or a pop-up.

For Now navigations and new windows the fix is direct: read the flag from the action and pass it on. The hard part is the AtResponse stage. There the decision happens in decide_response, which has no navigation action, only the response request. The gesture has to be carried from the action to the load it starts. A single "last gesture" flag would be wrong, because the policy handler probably also sees sub-frame navigation actions, and an iframe could overwrite the value. Instead I keep the URI and gesture of each AtResponse action in a deque on WindowState. When the main frame's load starts, I pick the newest entry whose URI equals the view's URI, store the result in load_gesture, and clear the list. Sub-frame actions never start a main-frame load, so they never match, and clearing at load start stops them piling up. A page could still fire many sub-frame navigations between main-frame loads, so I cap the list at 32 entries and drop the oldest. If nothing matches, or the URI is null, the gesture is false, which is the cautious answer.

Redirects need care. An AtResponse redirect is not recorded, because it continues a load whose gesture is already known. A redirect that lands in the Now stage counts as a gesture if the action says so, or if it is a redirect and load_gesture is set. decide_response and on_load_failed use load_gesture. I reset load_gesture at commit, so a later load on the same document cannot inherit an old click.

The same load-start hook is the place to refuse `about:srcdoc` as a top-level document. If the started URI is exactly that, I call webkit_web_view_stop_loading. That content belongs inside a frame. At commit I also record committed_uri, which the new web process recovery needs. The recovery handler prefers committed_uri over first_uri and avoids the view's own URI, because that URI may name the navigation that killed the process. make_web_view connects the recovery handler next to the other signals.

Several other things change together. WindowState gains the deque, load_gesture, first_uri, committed_uri and the web process end times. create_window sets first_uri from options.url. The new web process file holds the reload handler, and crash_recovery.hpp provides its crash-rate limit. Both callbacks gain a bool parameter, so every program that supplies them needs updating, and those callers still need a look.

A test should pin down several things. take_gesture returns the newest matching entry, not the first. It clears the list even when nothing matches. The list never grows past 32. A redirect inherits the load's gesture at the Now stage, while an AtResponse redirect adds nothing. A top-level `about:srcdoc` load is stopped. The crash-recovery helpers probably live in their own unit, so they can be tested without GTK: pick the committed page over the first one, give an empty target when neither is known, and refuse to reload after too many crashes within the time span.